Today a cancelled line in pedidoscanc records only who cancelled it. For an operator who logged in, that is the operator's login, and it survives a reconnection. It does not record which terminal the cancellation happened on. When a sale is retried after its answer was lost, and a line was cancelled in the meantime, staff need to know where it was cancelled as well as by whom and when. Cancellations must record the terminal number from the terminal's configuration on every connection. A connection without a login should record its database user and no terminal.

Right now the AfterConnect handler and DefineOperador both call GravaOperadorNaSessao. That function returns early when operador_ is empty. Otherwise it sets OPERADOR in the USER_SESSION context, and the server side presumably reads that context into responsavel, falling back to current_user. Nothing ever puts the terminal into the session, so pedidoscanc has nothing to fill its terminal column with. Other parts of the feature depend on it: the lost-answer retry message names "no terminal 2", and Lancados exposes Cancelamento->Terminal.

I'll widen the session write rather than add a second one. GravaSessao will always set TERMINAL from rota.vTerminal, and will set OPERADOR only once someone has logged in. The early return goes away so the terminal is written even before login. It stays in the same connect hook, so a reconnect restores both values. An alternative would be to pass the terminal as a parameter to each cancelling statement. That misses deletes done by triggers or by other code paths, so the context is the sturdier place. The terminal is a number, but it is stored in the context as a string, because rdb$set_context only takes strings.

The existing login test should pin this down. It sets dm_->rota.vTerminal to 3, logs in as CAIXA, and cancels through dm_->Banco before and after a Disconnect/Connect, expecting "CAIXA|3" both times. A separate connection from db_->Connect() never ran our hook and must give "SYSDBA|". Coalescing terminal to an empty string lets one text value check both columns, and confirms the terminal stays null there rather than defaulting to something.